The export path and the history store each read the history file, and today only one sample confirms that they agree. That sample is written in the program's own column order and ends with a complete line. Files from the real world can start with a byte order mark, can put the columns in a different order, or can end with a last line cut off partway through an append. The export has to keep and skip exactly the lines the store keeps and skips in each of these cases. If it does not, exported data will quietly differ from what the Progress view shows.

The test that compares ForEachAttempt with ParseHistory uses one fixed input. That input is kHistory followed by a line, a blank line and a line ending in CRLF. The test checks that the visited attempts equal parsed.attempts, that the skipped count matches parsed.skippedLines, and that the scrambles come out as a fixed list. The store's reader now handles a byte order mark, finds columns by their names in the header, and treats a last line with no line end as an append cut short. None of this gets exercised against the export with the current test, so the two readers could drift apart on exactly these inputs.

I'll make the test data-driven rather than write a second near-copy. It gets a content column and an expected-scrambles column. The first row keeps today's case in the program's order, and I drop the trailing CRLF line from it. The second row starts with a BOM, then a header in the order scramble, seconds, time, set, case, level, recognition, exam with CRLF endings. Then comes one full line and a final line with no terminator. The expected scrambles there are only "U2", because the torn last line must be dropped by both readers. The comparison against ParseHistory covers both the attempts and the skip count, so the test pins down agreement rather than my guess at the numbers.

The local list has to be renamed to visitedScrambles so it no longer clashes with the fetched column. The comment should name the three cases. Whether the export's reader already shares the store's line parser is something I still need to confirm. This test is what will show it.